The nginx deploy test gets its test certificate authority directory from a gateway-specific helper. Non-gateway tests that need the same CA material, such as HTTPS server tests, should be able to find it through a shared, neutral helper instead of depending on gateway test support.

Right now the NginxDeploy test calls testsupport::GatewayTestCaDir() to find the CA directory. It then copies server.crt from there into root_ + "conf/old/old.crt" to stand in for a previously deployed certificate. The directory has nothing to do with the gateway; it is just where scripts/testns puts the CA files. Tying it to gateway support makes other suites pull in gateway headers only to get a path. I'm moving the lookup into a shared HTTPS test-server support header as testsupport::TestCaDir() and pointing this test at it. The empty-string check still applies, with the same "run inside scripts/testns" message.

Other callers of GatewayTestCaDir probably need the same switch. I still need to check whether the old name stays as a thin wrapper or goes away entirely. If it goes, any leftover call will fail to compile. The test's behaviour should not change: it still reads server.crt from whatever directory comes back.